When an installed program file is held open by another running program, setup can't replace it and the user gets no useful choice. Let the user close that program and try again, or else have the file replaced when Windows next starts. A silent install should take the restart route without asking.

The header has a Question enum that lists every yes/no choice the install logic asks through InstallUi. Today it covers a running product, an existing file, an association and the administrator login. Nothing covers a file that another program holds open. I add a RetryFileInUse question, where true means try once more and false means queue the file to be replaced at the next start. Routing it through Ask keeps the install code ignorant of dialogs. The wizard can show a Retry/Cancel box, and SilentAnswer returns false so an unattended run never blocks. I also update the kSilentUi comment to say this.

Elsewhere the pieces go together. SetupState gains a RestartFiles list, and WriteUninstallData records it under a Restart group. An "InUse" text with $Path explains the choice to the user. The enum's switch statements must each gain a case. A test should check that the silent answer is false, and that a declined retry adds the target to RestartFiles exactly once.